Long sheets use far more memory than they should. Every cell carries its own shared formula pointer, even number, text and blank cells, and that pushes the per-cell footprint well past what the value fields need. Cloning a workbook also walks every cell just to deep-copy formulas. Cells should shrink to 16 bytes without changing behaviour: row insert and delete, row copying, array-formula and table detection, load and save must all work as before. Clones must stay fully independent, and a copied row must not share formula data with its source.

Today each `Cell` holds a `std::shared_ptr<Formula> f` next to a union of `num` and `str`. Every cell pays for that pointer, formula or not, so a sheet with many rows carries a lot of dead weight. Because formulas are shared by pointer, `clone()` has to walk every sheet, row and cell and replace each `f` with a fresh `make_shared` copy. In this file, `copyRow` does the same kind of thing twice: once for the snapshot of the source row, and once per copied cell before `adjustForCopy` rewrites the tokens.

I plan to move the formulas out of the cells into a single per-workbook container. A formula cell will then hold only a 32-bit index in the union, beside `num` and `str`. With the pointer gone, a `static_assert` can hold `Cell` to 16 bytes. The container will be a `std::deque` rather than a `vector`, because the loader keeps a raw `Formula*` to the last formula while it reads following records, and a deque keeps element addresses stable when it grows. Putting the `shared_ptr` itself into the union would mean a non-trivial union member and manual lifetime handling, which is worse. Once formulas live by value inside `Impl`, a plain copy of `Impl` is already a deep copy, so `clone()` can simply return `*this`.

The cost is that anything that reads a formula now needs the workbook. `hostedRanges` is a free function that only took the `Sheet`. It reads `cell.f->attached` to find array formulas and tables, so it must also take the `Impl`, and both callers in `rowOp` and `copyRow` must pass `*this`. Every other `*cell.f` becomes `formula(cell)`: the in-place token adjustment in `rowOp`, the `expTarget` check that decides whether to expand a shared formula, and in the other files the loader, `saved()` and `expandShared`.

Copying needs care. Where code used to build a new `shared_ptr` from the old formula, I will append a copy to the container and repoint the cell's index at it. In `copyRow`, the snapshot cells get their own formulas, so the later row operation, which edits the originals in place, cannot touch them. Each pasted cell then gets another fresh copy before `hasString` is cleared and the tokens are adjusted. I have to take the `Formula*` only after re-pointing the index, or I would edit the wrong entry. Formulas that are replaced this way are simply left unused in the container. Repeated copies will grow it, but that is a fair trade for smaller cells. Appending beyond the 32-bit index range should throw an `XlsError` instead of wrapping around.

One thing I still need to check is whether any other code path copies a `Cell` and then edits its formula in place. After this change, two cells with the same index would silently share the edit, and the old code's `shared_ptr` copies had the same hazard. `expandShared` and anything that writes formula cells deserve a look.

Tests should pin down several things. Copying a row with formulas must leave the source row's tokens unchanged while the copies are adjusted. A row that overlaps an array formula must still be refused with the same message. Inserting or deleting rows that cut through a hosted range must still be rejected. A clone that is edited must not affect the original. A workbook that is loaded and saved with no edits should produce the same bytes as before.